The VST3 wrapper never learns which mixer channel it sits on, so the plug-in cannot show the track name. It also gets no periodic idle callback from the host's run loop. Hosts offer both, and plug-ins need them to label themselves and to do deferred main-thread work.

Today the shared VST3 header only declares the factory flag, the root unit id, and the record that backs one interface of a multi-interface object. It includes no travesty headers for messages or views, and it has nothing for IInfoListener. Travesty lacks that interface, so I declare it here myself. That means a vtable struct with setChannelContextInfos taking a v3_attribute_list, a table deriving from v3_funknown that the wrapper can fill with FillUnknown, the interface's IID, and the "channel name" attribute key, whose value is a UTF-16 string. Defining the table next to the other shared declarations keeps the wrapper's Tables code uniform with the component and controller tables. Adding message.h brings in v3_attribute_list. view.h is probably where the run loop and timer-handler types are declared, which the wrapper needs in order to register itself.

The wrapper then answers QueryInterface for the new IID and reads the name into SetTrackName. It returns V3_INVALID_ARG for a null list. A missing name is not an error. Registering the timer with the run loop happens through the context given to Initialize, or failing that through the component handler. It must be undone on Terminate and in the destructor. Tests should show that a channel context sets the track name, and that the timer is registered and unregistered with the run loop.